The desktop program forgets two things between runs. The first is how many connections share one song's transfer: it always starts from the engine's default. The second is the song table's column widths, which cannot usefully be adjusted and kept. Users who tune these have to set them again every time they start the program. I want both stored in the user's configuration next to the other remembered settings. Out-of-range or malformed stored values should fall back to something sensible. The widths should be stored in a form a person can read and edit by hand.

The remembered-settings file already wraps QSettings with typed getters and setters: the download mode and directory, proxy, certificates, workers, lowest speed, and window geometry. Each has a key constant and a fallback. So I add two more keys, "download/connections" and "window/columnWidths", in the same style. The connection count takes its fallback from a default-constructed SessionOptions, so it tracks the engine's default and is not a copied literal. That needs the download task header included. The value is read with toInt(&ok) and clamped to 1 through a new kMaxConnections of 16 in the header. A garbage value falls back to the default, and an out-of-range one is pulled into bounds. The setter clamps the same way, so nothing outside the range is ever written.

For the column widths I considered storing a QVariantList. I chose a comma-separated string instead, because QSettings would otherwise write an opaque serialized form into the INI file. A string like "50,350,60" stays readable and editable. When reading, I split with SkipEmptyParts and trim each part. If any part fails to parse as an int, the whole list is dropped and an empty result comes back, which means "nothing stored." A partly valid list shouldn't shift widths onto the wrong columns. I deliberately do not check the length or range here. The song list view's SetColumnWidths ignores a list of the wrong length and presumably bounds each width with its narrowest and widest constants. That view now lets the user resize every column but the name, which stretches. So this layer only handles storage.

The main window still needs to restore these values on start and save them. That probably goes through the remember-soon path it now sets up. A test should cover several cases. An unset key returns the default connection count, and 0 or 99 clamps to 1 or 16. Widths survive a round trip. An empty string yields an empty list, and a single bad entry like "50,x,60" also yields an empty list.